For Rumo header pages, the reader and the results parsers disagree about what a page's fields are. The reader checks each page against a description of its fields. The parsers then re-split the raw text on their own: they strip the prefix, line feeds and every double quote, and cut at each comma. A quoted label that contains a comma, or a quote left open, is checked one way and parsed another. That can shift every later field or let a garbled page through. Each page should be split once, the same way for checking and for parsing.

Today the reader walks `kPages`, a table in its anonymous namespace. Each entry pairs a `PageParser` with a `HeaderPageForm`. `readHeaderPage` uses the form to check the page. Then `(results.get()->*page.parser)(text)` hands the raw bytes to `RumoResults`. There `singleLineFields` and `multiLineFields` strip "+VFXPHDR: " and "\n", remove every `"`, and split on `,`. The form knows which fields are quoted text, dates, times or values; that splitting does not. So a comma inside a quoted label gives one field more than the form saw, and every index the parser reads after it is off. Deleting all quotes also hides a quote that was never closed.

The fix is for the parsers to split with the same form the reader checked against. The parsers only receive a `QByteArray`, and `RumoResults` cannot reach the reader's anonymous namespace. So the forms need a home both can see. I will give `RumoResults` a static `pageForm(int page)` that owns the seven forms. `itemPage`, `quantityPage` and `itemValueFits` move next to it. `kPages` shrinks to a page number and a parser, and the reader asks `RumoResults::pageForm(page.number)` for the form. I could instead keep the forms in the reader and pass a form into each parser. That would change every parser's signature and split the knowledge of a page between two files. Kestrum4 and Quillon are getting the same kind of accessor (`pageForm`, `sectionForm`), so this keeps the instruments alike.

Inside `RumoResults`, a small `lineFields(line, page)` returns `pageForm(page).fieldsOf(line)`, or no fields when that yields nothing, such as when a quote is left open. `singleLineFields` and `multiLineFields` take an `int` page and compare field 0 against `QByteArray::number(page)` instead of a C string. Their existing checks then turn an open quote into a failed single-line parse, or the end of a multi-line list. `multiLineFields` still splits the reply at `\r` and stops at the first line that is off-page or short, so the ignored tail behaves as before. The reader's quantity-count check for pages 3 through 5 now reads `page.number` instead of `page.form.page()`; its meaning does not change.

I need to confirm that `fieldsOf` drops the "+VFXPHDR: " prefix and line feeds itself, since the parsers no longer do. I also need to confirm that it keeps empty fields where the old split did, so that indices into pages 1 and 2 stay put. How `pageForm` treats a page number outside 1 to 7 also needs a look.

Tests should pin down four things. A page-1 label quoted with a comma inside parses to the right label, and every later field stays in place. A line with an unclosed quote makes the parser return -1 instead of quietly shifting fields. Multi-line pages still stop at the first foreign line. The reader still rejects a run whose quantity pages list different numbers of lines.